The tests that check that only regular files count as media lean on /dev/zero and other device files as their example of something that is not a regular file. That ties the tests to the host's device nodes. They should get the same coverage from non-regular files that each test makes inside its own temporary folder.

Right now onlyRegularFilesAreListed puts a symlink to /dev/zero into the TSN folder. Next to it go a fifo and a link to a fifo, and the test checks that none of them are listed. Several other tests use /dev/zero, and in places /dev/urandom, in the same way. That makes them depend on the host having those device nodes. It also means a link points outside the test's temporary folder. A socket is a non-regular file the test can create itself. I'll add a shared helper in tests/support, MakeSocketFile, that creates one at a given path. Here I'll create the socket in m.root and link to it as "to a socket.tsn". That mirrors the existing pattern of a fifo kept outside the folder with a link pointing into it.

The listing has to skip a link to a socket just as it skipped a link to a device. The test should still pin down that only ok.tsn is listed. The other tests that used /dev/zero (the menus help test, the sound tests and the media-path and TSN tests) switch to sockets, pipes or files over the size caps, all made inside their own temporary folders.